On a heavily loaded test machine, the provider-simulator tests fail spuriously. The Python simulator can take longer than the allowed line wait to start and print its "ready" line, and its 60-second lifetime can expire mid-test. The tests should tolerate a slow machine instead of reporting false failures.

LaunchProvsim starts provsim.py with "--lifetime", "60". It then reads one line with ReadLine and expects that line to begin with "ready tcp=". The comment I'm adding says a single ReadLine waits about 10 s. When the interpreter starts slowly on a loaded machine, that read comes back empty and the EXPECT fails. The failure message doesn't even show what was read. The 60 s lifetime is also tight: a slow run can outlive the child. Another simulator's launcher is moving from 120 to 300 for what is probably the same reason.

I'll retry ReadLine up to six times while the result stays empty, which allows about 60 s in total. That matches the loop the flooding-provider test already uses for its "sent" line. A non-empty line that is not "ready" still fails at once, and I'll stream the line into the failure message so it can be diagnosed. I'm raising the lifetime to 300. A test should check that a launch still takes the first non-empty line and rejects anything that isn't "ready".